The server browse dialog sends its exchange messages (the "+", acknowledgements, the restore and the closing "-") straight on the link. Its boxes and the yield between pages run event loops, and during those the session can end and another server can connect. That new server then gets messages meant for the old one. The exchange should only ever speak to the session it opened in.

Right now ServerBrowseDialog keeps a raw MLink pointer, m_link, for the open exchange. It sends through it, or through a local copy of it, with Send. closeExchange checks only IsConnected before it flushes the outstanding acknowledgements and sends "NSS" and "-". A connected link does not mean it is still the same session. After a MsgBox or a page yield, the link may belong to a new server. The message dispatcher and IDocLink are moving to a LinkSession that is taken when a request is made. I'll follow that here. The dialog gets a member, std::optional<LinkSession> m_session, and a private send(const QStringList &). acknowledge goes through send, and send does nothing when there is no session.

m_session is set in openExchange just after connectLink. It is reset on the CheckEnv failure path, on closeExchange's early return, and after the final "-". closeExchange's guard becomes isCurrent() instead of IsConnected. LoadServerTree can run with no exchange open, so it takes its own local LinkSession for its acknowledgements. A test should script a session that ends during a box and check that the next server receives none of the old exchange's messages.